Undoing a history entry reads every file the command wrote from disk to check that it still matches the recorded digest. The process remembers digests of files it has written or read, but that memory is lost when the program exits. An undo in a later session therefore re-reads and re-hashes every file, which is slow for large game files. When a file is still exactly the one the command left (same volume, index, size, times and permissions), a later undo should be able to trust the recorded digest without reading the file. Any file that was replaced, rewritten or touched must still be read.

This file keeps a process-wide map from volume and index to a remembered state and digest text. It is guarded by a mutex and cleared once it reaches MaxRememberedDigests. Everything that fills it goes through the anonymous-namespace Remember, which the public RememberHostFileDigest, RememberMovedHostFileDigest and HostFileDigest all call. HostFileDigest looks up its own map entry, and the entry is used only when the stored THostFileState compares equal to the current one. Because nothing outside the file can add an entry or ask about one, the history code cannot save what it knows at finish time or load it back in a later session.

The plan is for the history to write, beside each finished entry, a small record of which files it left and their host state. When an undo runs it reads that record, and if a file's current HostFileState still equals the saved one, it puts the digest back into memory. For that I need two public entry points. The first, RememberStateDigest, is the old Remember renamed and exported so an outside caller can supply a state together with a digest. The second, IsDigestRemembered, lets the history decide at finish time which files are worth listing. It should list only a file whose current state maps to exactly the After digest in memory, so that no file is recorded as trusted unless this process actually knows its content. I also pull the lookup into a helper, RememberedDigest, that returns a pointer or null. HostFileDigest and IsDigestRemembered then share the same equality rule. The helper does not lock by itself: both callers take RememberedDigestsGuard before calling it.

The edge cases are in the state comparison, not in this file. A rewrite of the same size with the modification time put back must still count as a different file, which is why the saved state carries the change time and permissions as well as Modified. Files recorded as "-" (removed) are skipped. A damaged record should cause the files to be read again rather than stop the undo.

Tests should cover these cases. FilesLeftText and ParseFilesLeft round-trip a record. A parse rejects a wrong header, a wrong word count, a file index out of range, a negative volume, a non-numeric value and a line cut short. After an install, the saved record matches the files' current host states. An undo with a corrupt record still works. A same-size rewrite with the old mtime restored is caught, and the undo refuses.